When no model server has been set up, a non-interactive run just waits on a server that isn't there. It should instead detect model servers already running on this machine on the usual ports. It should then tell the user how to use one, and let a client make a found server and model the active profile.

The App class exposes model queries such as Models, SetModel and SetThink, but it has no way to find out what is running locally. So the exec path has nothing to suggest when settings and environment give no server. I am adding two App methods. LocalServers returns the found servers. UseLocalServer takes an address and a model and returns a Result<Profile>: it reuses the profile that already has that address, or creates a new one, and makes it active. Both go through the bridge table so the terminal shell and other frontends call them by name. FoundServers needs its own valueJson overload.

Detecting the context size should reuse the client's /props and /models parsing, so I am splitting that into standalone helpers and not duplicating it. Tests should check three things. Reusing an existing address must not duplicate the profile. The chosen model must be set. An empty scan must yield an empty server list and not an error.